Little-endian numbers are decoded in several places with separate hand-written helpers: the loader's stamp and payload-length reads, the archive header codec, the sfx tool and the tests. The loader also runs its own search for the payload marker. These copies differ in signedness and casts, so a fix or a subtle difference in one is easy to miss in the others. I want one shared way to read and write little-endian fields and to find the marker, used everywhere. The loader must keep locating and copying payloads exactly as it does now.

Today the loader decodes its stamp value and the payload length with a private `LittleEndian32`. It builds an `int32_t` from four bytes, and `CopyPayload` casts that result back to `uint32_t`. `FindPayloadOffset` builds the marker with `PayloadMarker()` and runs `std::search` over each window with iterators, then turns the hit back into an offset. The archive header has its own `GetLE`/`PutLE` templates. The sfx tool has a `ReadLittleEndian32` whose shifts are done partly in `int`. The tests carry a `PutLittleEndian32`. These are the same idea written several times, each with slightly different casts.

I plan to move all of these onto one little-endian header that offers `LoadLittleEndian<T>` and `StoreLittleEndian`, typed by the field. In the loader, `StampValueAt` becomes `LoadLittleEndian<int32_t>`. The length read becomes `LoadLittleEndian<uint32_t>` directly, so the signed round trip goes away. The length buffer is sized by `kPayloadLengthSize` rather than a bare 4. The window search calls `FindPayloadMarker` on raw pointers, so the loader and the tool that writes and inspects the stamp look for the marker the same way. The local `marker` variable goes. I'm not putting a generic "read N bytes" helper in the loader. Typing the field keeps the width and signedness tied to the call site, and the header codec needs 16-bit and 32-bit fields through the same interface.

The results have to stay exactly as they are. For `int32_t`, the load must give the same value the old OR-and-cast gave, including when the top bit is set, so the `v >= fileSize` check and the zero-means-continue rule see the same numbers. For the length, the unsigned load must equal the old `static_cast<uint32_t>` of the signed value. The check against `std::numeric_limits<int32_t>::max()` still throws `EReadError` on the same inputs. A short read of the length still leaves the zeroed bytes, so a truncated field still reads as a smaller value, as the comment says. Offsets computed from `found - window.data()` must match the old iterator difference. The overlap handling and the `n > kPayloadMarkerSize` loop condition stay untouched.

Elsewhere, the archive header decode and encode switch from `GetLE`/`PutLE` to the shared calls at the same offsets. The sfx tool drops `ReadLittleEndian32` and its whole-file `FindStampValue`. It probably moves to a chunked stamp search with typed reads, which still needs a look. The tests stop using `PutLittleEndian32` and write values through `StoreLittleEndian`. The test support include path also changes.

Tests should pin down two things. First, a stub of every size over a range of low bytes, including the unpatched mark's byte, gets a payload attached that `FindPayloadOffset` finds at the written offset, and `CopyPayload` returns the archive byte for byte. Second, the short-payload case still throws after writing a length with `StoreLittleEndian`. The header codec's existing round-trip tests should keep passing unchanged.